The port list shows numbers, each with its device path as a tooltip. The number is resolved to a device again when the port is opened. If a device is plugged in after the list is filled, a listed number can open a different device than the one the user saw. Each listed number should keep opening the device shown for it until the list is filled again.

Right now FillPortList walks kFirstListedPort to kLastListedPort and skips numbers that don't exist or aren't free. For each remaining number it calls resolvePortName(portNameOf(n)) and uses the result only for the tooltip. Opening the port later resolves the number again, so a hot-plugged device can shift the mapping. The cure is to record, for each number listed, the device its tooltip shows, and pin those names through pinPortNames. I clear any old pins with an empty map first, so the resolution for this fill is fresh rather than biased by the previous list. Then I pin exactly the devices shown. I resolve each name once and use it for both the tooltip and the pin, so the two can't differ. When no port is listed, the pin map ends up empty.

The header comment has to say that the pins last until the next fill. The fault test plugs a new radio in where the dead one was, so it should pin port 1 to the new device path itself. A test should also show that a device appearing after the fill doesn't change what a listed number opens.